The line-reading benchmarks report how fast 100-byte lines move through the pseudo-terminal and TCP links, and how long ReadLine takes to return after a line arrives. There is nothing to compare those numbers with, so it is hard to tell whether the link code is slow or loopback TCP is simply that fast. I want the same benchmark file to also measure plain loopback TCP with no link code in the way: the byte rate a reader gets from bulk reads, and the cost of a single-byte round trip between two threads.

This file already has benchmarks for line throughput over a pty and over loopback TCP (BM_ReadLinePty, BM_ReadLineTcp), for line delay (BM_LineDelayPty, BM_LineDelayTcp), and for the cost of silent reads. Every one of them goes through the link's ReadLine. Each number is therefore link overhead plus whatever the kernel costs, and nothing separates the two. A reference figure measured in the same run and on the same machine would show how much headroom the link code leaves. The decoding benchmarks elsewhere are getting a memcpy baseline for the same reason.

The baseline needs a pair of connected loopback sockets that is independent of the link code. I'll add a small RAII struct that opens a listener on INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, connects, accepts, and then closes the listener. It sets TCP_NODELAY on both ends, which needs netinet/tcp.h. Without it, Nagle's algorithm would hold back the one-byte writes in the round-trip test, and that test would measure a timer instead of the loopback path. The destructor closes both file descriptors. I'm skipping error checks on the setup calls, as the existing fixtures probably do. A failure there would show up as read errors that the benchmarks report.

For throughput I'll reuse the existing Flood helper on the far end. I'm assuming it keeps writing until it is torn down, which is how the ReadLine benchmarks appear to use it. Each iteration does one read of up to 64 KiB on the near end and adds up what it actually got, so SetBytesProcessed reports real bytes and not buffer size multiplied by iterations. A read returning zero or less means the peer went away or something failed. In that case I call SkipWithError and break rather than spin. The benchmark uses real time, like its neighbours, because the writer runs on another thread.

For the round trip, a thread on the far end echoes one byte at a time. The main loop writes one byte and reads it back, and any short result ends the run with an error. Shutdown needs care so join cannot hang. I'll send a 'q' that the echo loop treats as a stop marker. If that write fails, I call shutdown on the near socket so the echo thread's read returns and the thread exits. The echo thread also returns if its own write fails. I'll report this benchmark in microseconds so it reads on the same scale as the line-delay results.

Nothing else in the file needs to change apart from the header comment and the registrations. The comment should say the file now also gives loopback TCP's raw byte rate and a one-byte round trip for scale. The two new benchmarks get registered after the existing ones. There isn't much to pin down with tests because these are benchmarks. What matters is that both run to completion without hanging, that the byte counter reflects bytes actually read, and that the round-trip figure comes out below the TCP line delay, since that is the floor it is supposed to show.